The restore result keeps separate lists of held and blocked installations alongside the full `settled` list, so the same state is recorded twice. These copies can drift apart. Callers should instead pick held or blocked installations straight from `settled` by state, with unchanged messages and exit codes.

Today `RestoreReachable` appends every `Settled` to `outcome.settled`. It also copies Held ones into `outcome.held` and Blocked ones into `outcome.notRestored`. The two side lists only mirror what the state field already says. In `Form1::noteWaitingSwitches` I read the first of `notRestored` to build `switchNotice` and the details text. I want one source of truth: `settled` in order, plus a query that filters it by state. Then the side lists go away. Filtering keeps the original order, so `blocked.first()` is still the first blocked installation looked at, and the notice stays the same.

The Form1 change is small. I filter for Blocked once, then use its first entry. The recover command needs the same change: print the same messages, do the same "nothing to put back" check, and return `kCannotLaunch` when anything is held or blocked. The test driver that checks `before.notRestored` must also move to the filtered form. Its `outcome.notRestored` is on a different result type and stays as it is. A test should show that a blocked installation still produces the restore-failure notice with the game dir first in the details. It should also show that a held-only outcome produces no such notice.